The emulated Windows layer cannot tell a program where its temporary folder is. Programs that write scratch files call GetTempPathA and now fail or fall back to odd places. It should return the host's temporary folder ($TMPDIR, else /tmp) as a Windows path on the emulated drive, ending in a backslash, with the usual buffer-size contract.

Right now this file answers the version, the Windows folder, the module path and the tick count, but not the temp path. GetWindowsDirectoryA already hands back a fixed "C:\Windows" through paths::CopyOut. The temp folder can't be fixed like that, because it has to be a real host folder that programs can write to. So I read TMPDIR and treat an unset or empty value as /tmp. I make the path absolute, since a relative TMPDIR would otherwise map oddly, and turn it into a drive path with machine::WindowsPathOf. If absolute sets an error code, or the host folder has no Windows name, I fail with ERROR_PATH_NOT_FOUND and return 0. Otherwise I add a trailing backslash when it is missing.

Windows passes size first and the buffer second here, the reverse of GetWindowsDirectoryA, so the declaration and the native wrapper have to follow that order. CopyOut probably already gives the length, or the size needed with the terminating zero. Tests should cover TMPDIR set, unset and empty, the trailing backslash, and a buffer that is too small.